Callers of the compiler steer where its console output goes by setting a global, `ConsoleOut`. They measure its work by reading a global counter before and after a call. That fits badly with the promise that every compilation has its own state and can run beside others on other threads. Console output, the line observer and the work count should belong to each call. That way a test, vktrun or the fuzzer can run a compilation without touching shared globals.

Today the growth test sets `ConsoleOut` to a temporary file around `MoxMain` and resets it to null afterwards. It takes `WorkCount()` before and after the compile lambda and uses the difference as the step count. If two compilations ran on separate threads, both the console redirect and the counter difference would be shared. `MoxMain` also has a growing list of positional parameters (argc, argv and the defaulted outputDir, result, includeDir), and vktrun wants a line observer too.

I am bundling what a caller gives into one struct, `TMoxCall`, filled with designated initializers: args as a span, outputDir, includeDir, console, lineObserver and result. `MoxMain` stores the console and observer in the compilation's `Diag()`. Because the compilation scope is fresh on every call, `WorkCount()` at the end is this compilation's own total, so it goes into `TMoxResult::workSteps` next to `variableLookups`. The final flush uses `call.console` and falls back to stdout when it is null. In this test the instruction counter still wraps the compile lambda. The test has to keep asserting the linear bound on `steps`, which is now read from the result. Every other caller (vktrun, the fuzzer, the unit tests) needs the same conversion. The header comment that names `WorkCount` should name `workSteps` instead.